When the server reaches its total connection cap, every new client is refused, even when many of the open sockets sit idle and are doing nothing but wait for a next request. Idle keep-alive connections can lock out real clients this way. At the cap, the connection that has been idle longest should give its place to the new one. Connections with a request in progress should keep theirs.

Today this header declares the Connection interface used at shutdown, with closeIfIdle and closeNow. Sessions take a Slot by value, and Slot is a movable counter that only increments and decrements ConnectionCounts. take returns only a Taken verdict, so reaching the total cap means ServerFull and nothing else. To evict, the counts have to know which connections are idle and in what order, and they need a handle to close the chosen one. I'm moving Connection next to ConnectionCounts so the counts can hold it. I'm also keeping the idle order as an intrusive list through the Slots themselves, so going idle or busy on every request allocates nothing.

An intrusive list needs the Slots to stay at a fixed address. So the Slot stops being a moved value and is passed as a unique_ptr, and startHttpSession and startWebSocketSession have to change their signatures to take one. The sessions must attach themselves and mark themselves idle or busy. A slot that has made way must stop counting, whatever its session does afterwards. Tests should check that the longest-idle connection is evicted, that busy ones are skipped, that a per-address refusal evicts nobody, and that totals stay correct after the evicted slot is destroyed.